Two theme tests, the palette-against-background check and the paper-columns check, each repeat the same setup. Each reads the data row's theme, the theme loaded before it and the brightness, loads the two themes in order, notes the theme's own brightness, and applies any override. With the setup written twice, the two copies can drift apart and a fix can land in only one of them. I want the setup defined once and shared by both tests, with each data row tested exactly as it is today.

Today paperColumns and paletteAgainstBackground each QFETCH theme, before and brightness, call fw.loadTheme(before) and then fw.loadTheme(theme), and save fw.brightness as ownBrightness. They overwrite fw.brightness only when the row's brightness is not negative, since -1 means the theme keeps its own. I'll move this into a private static function that does the fetching, loading and override and returns the theme's own brightness. QFETCH reads the data of the test function that is running, so calling it from a helper invoked inside that test should still work. Each call declares its own locals, so the helper can declare them freely. I'm not using init() because it runs before every test, and QFETCH would fail for tests whose data lacks these columns. A macro would also remove the repetition, but it reads worse and can't return a value cleanly.

paperColumns still uses the brightness column after the setup, so it keeps its own QFETCH of brightness. After building PaperReport it still sets fw.brightness back to ownBrightness. paletteAgainstBackground only needs the returned value. The helper has to keep the exact order: the previous theme first, then the row's theme, with the own brightness read before any override. Otherwise rows that depend on the switch from one theme to the next would change meaning. No new test is needed. The existing data rows for both functions should pass unchanged, which shows the shared setup behaves like the two copies it replaces.